When the export command is given a target folder with --to and that folder does not exist yet, the export does not create it. Users have to make the folder by hand first. When --to names a missing folder, it should be created together with any missing parent folders. The user should be told it was created. If it cannot be created, the command should stop with a clear input error saying why.

Right now the export subcommand works out the folder through zielOrdner. It then checks the school year and the Kursphase, and after that it calls merat.exportiere with that folder straight away. Nothing makes sure the folder exists first. Probably the export then fails later, when it tries to write its files. I only want to create the folder when the user passed --to explicitly, so I make this depend on zuOption->count() > 0. A folder that comes from the merat ini is configuration, and I should not silently create that. I create the folder after the Kursphase check, so that a wrong phase does not leave an empty folder behind.

The helper turns the kern text into a path with zeichensatz::dateiPfad. If is_directory already reports a folder, it does nothing. Otherwise it calls create_directories with an error_code. If that returns false or sets the error, the helper throws Eingabefehler, with the system message if there is one and a plain full stop if not. On success it prints "Zielordner angelegt: …" through konsole::zeile.

Tests should cover these cases: a missing nested --to folder is created and the export lands in it; an existing folder produces no "angelegt" line; and a path that cannot be created, such as one under an existing file, gives the error.